The editor's slider and button callbacks each walk the whole control list to find which parameter a moved control belongs to, and then index the parallel parameter list without any bounds check. That is verbose and repeated in four places. It is also fragile: a control that reaches these callbacks without a matching parameter entry can read past the end of the parameter list. I want each callback to find the control's parameter directly, to quietly ignore a control bound to nothing, and to keep host automation and slot writes behaving as they do now.

Today `sliderValueChanged`, `sliderDragStarted`, `sliderDragEnded` and `buttonClicked` all loop over `sliderList` or `buttonList`, compare each entry with the incoming pointer, and on a match call `getUnchecked (i)` on `sliderParamList` or `buttonParamList`. The two lists are parallel: index i in the control list is index i in the parameter list. The scan adds nothing beyond finding that index. `getUnchecked` trusts that the parameter list is at least as long as the control list, and nothing at these call sites enforces that.

Each control is registered once, so the loop amounts to an `indexOf` lookup. I'll look the index up with `indexOf` and read the parameter through `operator[]`. That operator is probably bounds-checked and returns nullptr when the index is out of range, including the -1 that `indexOf` gives for an unknown control. Wrapping the body in `if (auto* parameter = ...)` then handles both an unregistered control and a short parameter list with no extra branches. I'm not adding a map from control to parameter, because the parallel lists already carry that information and a second structure would have to be kept in sync.

One behaviour does change. If a control were ever registered twice, the old loop acted once per match, and the new code acts only on the first. Registration is meant to be one-to-one, so I'll state that assumption in a comment rather than keep the loop. I should check the registration code to confirm no control is added twice. The rest of `buttonClicked`, which uses the front-panel and geek-tweak state, stays inside the same guarded block.

Tests should cover four things. Moving a bound slider sets its parameter to the normalised value and writes the current slot. Drag start and drag end produce exactly one begin and one end gesture. Toggling a button sends 1 or 0 to its parameter. Calling any of these callbacks with a control that isn't in the lists changes no parameter and doesn't crash.